Every account in the store is treated as a student. Teachers have no accounts of their own and nothing records who is a teacher. We want each account to carry a role, either teacher or student. Stores made before this must keep working, and their existing accounts should count as students. The server also needs to list accounts with their roles, look up one account's role, and walk through every judged attempt across all users and tasks. This would let a teacher-facing view show scores for the whole class without loading every result into memory.

Today the accounts table holds only a name, a password hash and a creation time. AddAccount inserts those three, and the other account queries read names and hashes only. Nothing distinguishes a teacher from a student. The schema upgrade path exists, but AddMissingColumn is hard-wired to the submissions table: its probe selects the column from submissions, and its ALTER TABLE targets submissions. It is used for the attempt and variant columns.

The cleanest way to give accounts a role is a new column on accounts. So I make AddMissingColumn take the table name as its first argument and update the two existing calls to pass "submissions". Then one more call adds role to accounts as VARCHAR(20) NOT NULL DEFAULT 'student'. The default matters. When an older store is upgraded, its existing rows pick up 'student' through the DEFAULT clause, which is exactly what we want. It also means any insert that leaves out role still produces a valid row. The race handling in AddMissingColumn stays as it is: if two servers both find the column missing, the ALTER that fails is tolerated as long as the probe then finds the column. That works for any table. The table name is spliced into SQL, but only from fixed literals in CreateTables.

For the role itself I keep a Database::Role enum rather than passing raw strings around. Two small helpers in the anonymous namespace convert between it and the stored text. RoleText writes "teacher" or "student". RoleOf maps anything other than "teacher" to Student. That leniency is deliberate: a blank or unexpected value reads as the less privileged role. AddAccount gains a Role parameter and writes it explicitly. Its ON CONFLICT DO NOTHING behaviour is unchanged, so re-adding an existing name neither changes its role nor reports success. Callers of AddAccount elsewhere, along with the header declarations for Role, Account and the new methods, need updating too. I still need to check whether the header gives role a default argument, since existing call sites depend on that.

Reading roles back takes two new queries. Accounts returns name and role for every account, ordered by name. AccountRole returns one account's role, or nullopt if the name is unknown. AccountNames stays as it is for callers that only want names.

For class-wide scores I add ForEachJudgedAttempt. It streams rows with a forward-only query instead of building a vector, because the submissions table can be large. It selects only numbered attempts (attempt IS NOT NULL) that have been judged, meaning score >= 0 and total > 0. That leaves out pending or failed evaluations and the un-numbered rows from old stores. Rows come ordered by user, task and attempt, so a caller can fold them into per-user, per-task results. Errors are checked both when the query runs and after iteration, the same way the other streaming reads here handle them.

Tests should cover several cases. An old store without the role column opens cleanly and reports its accounts as students. AddAccount with Teacher round-trips through both AccountRole and Accounts. AccountRole returns nullopt for an unknown name. A duplicate AddAccount returns false and keeps the original role. ForEachJudgedAttempt skips unjudged and un-numbered rows and yields the rest in order.